There are two paired (two-lane) forms of the octave-table lookup: the general `octaveAt` for `Stereo`, and a separate, faster copy that the clocked delay policy uses for its clock speeds. They are meant to give the same values but are kept apart. I want a single fast paired `octaveAt` that the clocks use. Each lane must match the scalar `octaveAt` bit for bit, including for NaN, infinities and out-of-range input.

Today the `Stereo` overload of `octaveAt` computes `(s + 1) * 0.5` and clamps it to [0, 1], with NaN going to 0. It then scales by 9998 and converts each lane to `int` separately. `clockSpeedAt`, beside the clocked policy, does the same job with one multiplication by 4999, a clamp to [0, 9998], and one vector conversion each way for both lanes. Its comment says it gives the values `octaveAt` gives. Having two copies invites drift, so I'm moving the shorter form into `octaveAt` and having `speed()` call it. Rather than writing the clamp with raw `select` as `clockSpeedAt` does, I use the file's `aboveOr`/`limitAbove` helpers, as the old overload did. The results should not change. Halving is exact, so `(s + 1) * 4999` rounds the same as `(s + 1) * 0.5 * 9998`. Clamping after scaling by a positive constant picks the same bounds, and both forms give exactly 9998 at the top.

The edges to watch are NaN, both infinities, values just inside and just past ±1, and s = 1 exactly. At s = 1 the index is 9998, and the interpolation reads entry 9999, as before. The test should walk pairs across such a list plus a dense sweep over about [-1.2, 1.2]. For each pair it should assert with exact equality, not tolerance, that each lane equals the scalar `octaveAt` of that input.